The file dialog, pop-up menu, clock and message box test hooks each copy the same install/uninstall boilerplate: a file-scope pointer, a constructor that sets it, a destructor that clears it, and deleted copies. I want that written once and shared so the hooks stay consistent.

Right now every hook class (CommonDialog::TestHook here, and the message box, clock and menu ones) declares its own constructor, destructor and deleted copy operations. Each .cpp keeps an anonymous-namespace pointer such as dialogHook or boxHook. The constructor stores this, and the destructor clears the pointer only if it still points at this. The runtime code tests that pointer. It is four copies of the same pattern, and any drift between them would give the hooks different semantics.

I'll move the pattern into a CRTP base, InstalledHook<T>, in platform/forms/test_hook.h. It owns the per-type pointer, does the registering, unregistering and non-copyability, and exposes a static installed() accessor. The CRTP form keeps each hook type's registration separate, which a single untemplated base could not do. Callers switch from dialogHook to TestHook::installed(). The clock hook keeps only its today-taking constructor. The .cpp files no longer need the answer_queue.h include, so takeNext probably now arrives through test_hook.h. That needs checking. Tests should confirm that installed() is null after a hook is destroyed, and that nesting two hooks still leaves the outer one correctly handled on teardown, matching the old `== this` guard.